The headless program's global options are listed in three separate places. One list reads them, another finds where the command name starts, and the usage text is written out by hand. These lists drift apart: a new valued option that the command-name scan does not know about makes its value look like the command. Each command also parses its own options with a hand-written loop.

I want one description of each option (its name, what it fills, how its value is read, its messages and its usage wording) that all of these places share. Commands should be able to reuse it while keeping their own error texts.

Today `takeGlobalOptions` is a chain of special cases. `--yes` sets a flag. `--answers`, `--date-avoir`, `--numeros-avoirs` and `--db-password-file` each have their own block with their own missing-value message. The remaining valued options come from `valuedOptions()`, a list of name and `VELORA_SAP_*` variable pairs. `takeCommandName` keeps its own copy of this knowledge: it skips `--yes`, and it skips one extra word after `--answers`, the three named constants, or any name in `valuedOptions()`. The usage function in the other file spells out the same options as a fixed string. Each command, for example the planning one, has its own `lireOptions`-style loop that handles unknown, repeated and valueless options in its own way.

The root problem is that whether an option takes a value, and what it fills, is not written down anywhere that these places share. I could just extend the pair list with more entries, but the pairs only cover "store the text into an environment variable". The answers list, the bounded avoir date, the comma-separated avoir numbers and the password file each need their own rule, and that is exactly why they ended up as special cases. So each option becomes an entry holding its name, a typed target, its missing-value message and its usage wording. The target is a variant: a flag, a string, an optional string or date, an environment `Variable`, a bounded integer, or a `Lecteur` callback for rules of its own. The kind of value then follows from the target, and the callback carries the special cases with their current messages kept word for word.

`optionsGlobales` builds that table against a `GlobalOptions`. `takeGlobalOptions` looks each word up in it: a flag is set, a missing value returns the entry's `attend`, and anything else is read into its target. `takeCommandName` builds the same table against a scratch `GlobalOptions` only to learn names and whether they take a value, so it skips a following word for any non-flag entry. The usage text is generated from the same table, keeping only entries with a non-empty usage and wrapping at 100 characters. `--db-password` gets an empty usage so it stays out of the text, because a password given in clear shows in the process list.

For commands I'm adding a shared reader that takes a table plus the command's own messages. These cover an unknown word, a missing value without a message of its own, an unreadable date or number, a repeated option, and positional words. A `paires` mode checks for the value before looking up the name. I have to watch one edge: with no line of messages, an unreadable date or integer yields an empty error text. `takeGlobalOptions` treats an empty text as success, so global entries must stay on kinds whose failures carry a message, which today means `Variable`, `Lecteur` and the flag. The planning command moves onto the shared reader, prefixing its messages with the command name. Its `--worker` keeps refusing an empty code or one starting with `--`. Other commands with hand-rolled loops probably want the same treatment and still need a look.

Tests should pin down several things:
- `takeCommandName` skips the value of every valued global, including the four formerly special-cased ones, and does not skip after `--yes`.
- Each global's missing-value and invalid-value messages are unchanged.
- `--date-avoir` still rejects dates out of bounds.
- An empty entry in `--numeros-avoirs` is refused.
- `--db-password-file` errors surface as its message.
- The generated usage lists the options in table order, omits `--db-password`, and wraps lines at 100 characters.
- For planning: unknown and repeated options are refused, a missing or invalid date is reported, and a `--worker` without a code is refused, all with the command prefix.